The editor test host cannot check what happens when a host installs its own X error handler after the plug-in's guard and passes errors on to whatever handler it replaced. We need a way to do that, so a test can show the host survives and that, once the plug-in is unloaded, an X error ends the process through Xlib's handler, just as it would without the plug-in.

Right now this helper module has one installer. It throws away whatever handler XSetErrorHandler hands back, so nothing is ever chained. The new "chained" mode in editor_host needs a handler that acts like a real host's. It should report the error, then call the handler it replaced, which may be the plug-in's guard. Its errors must still reach the guard, and after the unload they must reach Xlib's handler. I'll add reportXErrorsAndChain. It saves the value XSetErrorHandler returns in an atomic and installs a handler that reports, flushes stderr so the line shows up before Xlib's default handler might end the process, and then calls the saved handler if there is one, or returns 0 if there is none.

The saved handler sits in an atomic because errors can arrive on any thread once XInitThreads has been called. Storing the pointer in the handler's own file, not in the plug-in, matters for the edge case the guard's header describes: after the unload, a handler the host set still has to hand errors on. That only works if the guard's file stays loaded, which the header says it does. A test should run the chained mode, make an X error after the unload, and expect the exit status of 1 that comes from Xlib's handler.